Finding the suite or collection a product belongs to reads the catalogue's whole list of suite groups, and it does so for every detail page opened. That list only changes when a different catalogue is opened. It should be read once per catalogue and reused. The result must still follow whichever catalogue is on show, regular or Parts & Service, so that the relationship row's suites button always names the group title of the current catalogue.

Today IsInSuitesAndCollections shortens the title it is given. It then runs ProductSelectorGetProductCountRVCompleteData against app_.dbCatalog for groups whose keyword value is "suites & collections", and it does this on every call. It walks those rows looking for a TITLE_1 that contains the shortened name. The rows depend only on which catalogue is open, so I want to keep the titles in suiteTitles_. I'll tag them with the generator's CatalogueEpoch and rebuild the list only when the epoch moves. The other ways to cache look weaker. Keying on nothing would go stale when the user switches to Parts & Service. Keying on the database path would depend on the path being the only thing that changes. The epoch is tied to catalogue changes. frmMain now tells the builders through CatalogueChanged after OpenDatabases and after a successful ReopenCatalog. I still need to check that ReopenDatabase called on its own also advances the epoch, because the test reopens directly. In the same area, the GetProductInfo lookup should go through ProductRows.

The edge case that matters is the same product number being offered in both catalogues, with the suite group under different titles. The test puts 3401 in both catalogues. It gives the group MIREVAL the title "Mireval Suite" in one and "Mireval Parts" in the service catalogue. It checks that the OTHEROPT link reads "ZKEY Mireval Suite", then reopens SPVarnelCD.dta and checks that the link reads "ZKEY Mireval Parts". A stale cache would fail the second check.